When the speed search runs, every copy it sends to the box and every answer the box gives back is recorded in the library exactly like a real send or receive. Afterwards there is no telling the search's probing traffic apart from the user's own transfers, and the library fills with what look like ordinary captures. Captures made for a speed search should be marked as tests, on both the send and the receive side, broken transfers included. Also, when a send breaks partway, the library should still keep the image that was being sent.

Right now the library desk listens to the transfer desk's configurationSent, sendBroke, dumpReceived and dumpBroke signals. For each one it builds a Library::Capture through a small capture helper that takes the direction, the port, an optional dump and a byte count, then pairs it with the port on the other side. Nothing in that path knows whether the traffic came from a speed search. On a broken send, the capture records only how many bytes went out, not the image that was being sent.

The transfer desk is the one place that knows whether a send is a test. Its send paths and its verify take a test flag, and it keeps track of whether the last request to the box came from a test check, so that a late answer still gets tagged correctly. The cleanest approach is to put the flag on the signals themselves and have the library desk pass it straight into the Capture, rather than having the library desk ask the speed search desk what state it is in. Asking that way would miss late answers and would tie the two desks together. So the capture helper gains a bool test that becomes the Capture's new field. Each lambda takes the extra argument: configurationSent, dumpReceived and dumpBroke now carry a test flag, and sendBroke carries both the dump that was being sent and the flag. For a broken send I set broke.sending from that dump so the library keeps the image. The verified signal also gains the flag, but here I ignore it. The writer matches a verify to its send by the bytes that were sent, and a test copy's bytes belong to the copy itself, so the match still lands on the right capture.

The edge cases are answers that arrive late or with no matching request, which the transfer desk handles through its own bookkeeping of the last request and the router's state. Broken receives take the same flag. The command-line recorder fills the same Capture field in the same way, so both paths agree.

Tests should check four things. A speed search's sends and the box's answers are stored with test set. Ordinary sends and receives are stored with test unset. A send that breaks partway still records the image that was being sent. A verify on a test copy still updates that copy's send capture.